When sync packets keep forcing frames out of the channel output thread, the regular timed frames get pushed back. After each forced frame the next scheduled frame still falls one period after the previous schedule point, so a steady stream of forced frames can interleave badly with the regular cadence and produce uneven output. After a forced frame, the regular schedule should pick up one full period later, while a late frame should still not trigger a burst of catch-up frames.

Right now waitForNextFrame blocks until the due time or until forceFrame or stopRequested is set, clears forceFrame, and returns only whether to keep running. The loop in outputThreadMain always advances nextFrame by one period and clamps it to now if it has fallen behind. Because the wait returns only a bool, the loop cannot tell a forced wakeup from a timed one. So after a forced frame it still advances the old schedule by one period, and a stream of forced frames keeps pushing the next regular frame further away. With sync packets arriving regularly, the regular frames keep getting pushed back and the spacing becomes uneven.

I want the wait to report why it woke: the due time passed, a frame was forced, or a stop was requested. I'll make it return a small three-state value. Stop has to take priority, so I check stopRequested first, then the forceFrame value captured before it is cleared. The loop keeps the last wake reason. On a forced wake it restarts the schedule at now plus period. Otherwise it uses the larger of nextFrame plus period and now, which keeps the existing no-burst behaviour for late frames. The initial reason is "due" so the first iteration behaves as before. A test should show that frames forced at intervals shorter than the period keep the regular frames at least a full period after the last forced one, and that a stop request still exits even if a frame was forced at the same moment.